The test helper that builds the "written without photo information" reference picture encodes it with its own QImageWriter. The real output path could encode differently, which would make the comparisons meaningless. The reference bytes should come from the same encoding the output path actually uses.

Today encodedAtTheWorkingResolution stamps the working copy's dots-per-meter onto the picture, then writes it into a QBuffer with a plain QImageWriter for the given format. That is a second encoder living only in the tests. The output path probably goes through a shared encoder that may set quality, compression or other writer options. If so, the two byte streams can differ for reasons that have nothing to do with photo information, and the comparisons stop testing what they claim. So I route the helper through PictureEncoder: I construct it with the format as Latin-1 bytes and call encode on the stamped image, passing nullptr for the photo information. Reusing the production encoder keeps a single definition of "encoded". Reimplementing its settings in the test would only drift again.

The resolution setting stays in the helper, since the reference depends on it. I need to include pictureencoder.h. I also need to confirm that encode accepts a null information argument and then writes the plain picture. The doc comment changes to say "without photo information" instead of "as it is written today". The tests that compare against this helper should keep pinning down that output without photo information matches the helper byte for byte in every format.